Several source files drift from the project's formatting style: hand-wrapped signatures, stream expressions and initialiser lists are broken where the formatter would not break them, and some lines run past the column limit. Bring the test helper and the other touched files back in line, so running the formatter is a no-op and later reviews show only real changes.

In the test helper, the declaration of ExpectJobAgrees breaks its parameters after Label, yet Job still fits on the first line within the column limit, so the formatter would pull it up. The ASSERT_NE on the Addresses lookup is broken the other way: the failure message is split mid-chain and aligned under the operands. The formatter prefers to break before the first streamed operand, indent it one continuation level, and keep the message on one line. The same drift shows up elsewhere: in Format's string concatenation, in the alignment of the Native HostServices initialiser, and in CodeOffset's subtraction, which fits on one line.

I am only reformatting and leave every token as it is. Each fix follows what the formatter itself would produce, not my own taste, so it does not undo them later. Behaviour should not change: the assertions, the messages and the byte layout from Format stay identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.